The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Single-statement loops are sometimes wrapped and sometimes not. Long lines run past the width the rest of the code keeps to. I want the whole project formatted uniformly, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the SqliteAnchor destructor is a one-line body that calls sqlite3_close. useIndexes has a loop that drops by_fun_1 through by_fun_17 and spreads its single exec over two lines, while the CREATE INDEX line for each mod_fun_k column runs past the width the other files keep to. The other files show the same pattern. Short accessors like le16, flagField and ScratchDir::path are one-liners, and long calls such as platformChoice and compress2 overflow. The cause is the lack of one agreed style applied everywhere, so I'll reformat mechanically with a single set of rules rather than hand-tweak each file.

The rules follow from what the other files need. Function bodies are always expanded onto their own lines. A loop whose body is a single statement that fits goes on one line. Long expressions wrap at the column limit, continuing under the open parenthesis or, as with platformChoice and dumpTable, breaking after it onto an indented line. Include order also gets normalised, which puts pack.h first in the test. Nothing semantic may move: the loop bounds stay 1 to 17, and the SQL strings must concatenate to exactly the same text. The existing tests, such as the pack and unpack round-trips, should pass unchanged, which confirms the change is formatting only.